The qvcat listing sources have drifted from the project's formatting style. Includes are out of order, and some long calls break across lines in uneven ways. These files should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the include block has catalogue/CFolderNode.h after Contents.h and Description.h, which breaks alphabetical order. The Setting helper also breaks the Registry chain awkwardly: the split falls inside the value_or argument, leaving "fallback) != 0" hanging on its own line. Nothing here is wrong in behaviour. It is purely a style pass, probably the result of running the formatter with a wider column limit across the qvcat code.

I move CFolderNode.h to the top of the catalogue group and re-wrap the chain one call per line, with .GetDword and .value_or each leading a line. The logic stays the same: the same hive, key, name and fallback, compared against zero. The same pass re-flows ReadFolderToList's declaration and definition, the ReadVolumeFolders calls in the test and in ListFolder, and the FindChild loop. No test needs to change. The existing tests should simply still pass, which confirms that nothing beyond whitespace and include order has moved.